The track command refuses to write a MOTChallenge file when the run starts at frame 0, failing with "--mot: MOTChallenge frames start at 1, so --first must be at least 1". KITTI sequences are numbered from 000000, so the first frame either gets dropped or there is no MOT output at all. KITTI's own tracking label format is also missing, which makes scoring against KITTI ground truth awkward. Wanted: MOT output that works from any first frame, a KITTI tracking output via `--kitti-tracking PATH`, and a `--tentative` switch for including tentative tracks. By default both files hold only confirmed tracks.

Right now `CheckFrameRange` finishes with a guard. When the first frame is known, `o.motPath` is set and `o.first` is 0, it fails with the message about MOTChallenge frames starting at 1. That only makes sense if MOT frame numbers are the input files' own frame indices, because then frame 0 has no valid MOT number. The test in `TheRangeCoversTheFramesThePatternFinds` pins exactly that: a pattern that finds only `000000.png`, together with a MOT path, is rejected.

I'd rather change what the frame number means than keep the refusal. MOT files get numbered from 1 at the run's first frame, and KITTI files from 0 at the run's first frame. With that numbering, no start frame can produce an invalid number, so the guard goes away entirely instead of being relaxed. The other option the code points to is keeping the check and telling users to pass `--first 1`. That throws away a real frame on every KITTI sequence, so I won't do it. One edge case needs care: when the run doesn't start at the sequence's first frame, relative numbering no longer lines up with the ground truth file. The usage text therefore has to say plainly where numbering starts for each format.

For the new output I add `kittiTrackingPath` and `tentative` to `TrackOptions`. `ParseTrackOptions` reads them as `--kitti-tracking` (text) and `--tentative` (flag). The usage text gets both options, and the `--mot` description now says confirmed tracks and explains the numbering. The code that writes the MOT file, and a new KITTI writer, still need a look. They have to apply the offset relative to the first frame and filter out tentative tracks unless `--tentative` is set. I'm assuming the MOT writer currently uses absolute indices and may include every track; I need to check both before changing it.

For tests, the existing frame-0 case flips. `ResolveFrameRange` should succeed and leave `o.first` at 0. I'd also like tests that pin the first line's frame number in each file (1 for MOT, 0 for KITTI) when a run starts partway into a sequence. Another test should check that tentative tracks show up only when the switch is on.